The printed test protocol says nothing about what happened to a test after it was stored. If someone later edited a field, deleted the row or restored it, the audit journal beside the table records that. The protocol still looks like the untouched original. Anyone reading the protocol should see each later change in plain Czech words: what changed, from which value to which, when, at which station and by which user. A table without a journal, or with one that cannot be read, should still produce its protocol, just without any changes listed.

Today `loadProtocol` fills `ProtocolContent` with the test's data, its thresholds, the table's file name and the creation time. Nothing in it comes from the audit journal. The journal side already has `ChangeHistory`, and its per-row `RowChanges` records a count and the last entry. It also keeps a vector `edits`, but that vector holds only the `FieldEdited` entries. That suits a view that cares about edits, but a protocol has to tell the whole story, deletions and restorations included. So I will replace `edits` with `all`, which keeps every entry of the row in the journal's order. Whoever still reads `edits` needs a look and probably has to filter by action itself.

The protocol needs a new field, `changes`, holding one finished line of text per entry. The GUI then only prints strings. The wording follows the protocol's Czech. A field edit names the field and quotes the old and new values in Czech quotation marks. Any action other than a field edit or a deletion reads as a restore after deletion. The time in the journal is an ISO string, and I will show it as a local date like "d. M. yyyy H:mm:ss". If it does not parse, I print the raw string rather than drop it. Station and user always follow.

Reading the journal must never stop the protocol. `ChangeHistory::openBeside` may return null when there is no journal, and I treat that as "nothing known", giving an empty list. If reading or parsing throws, I catch the `std::exception` and also give an empty list. Reporting journal problems belongs to `tivora-report verify`, not to the protocol. I do the lookup at the end of `loadProtocol`, using `reader.path()` and the record number. That way every caller gets it without any change on their side.

Tests should cover several cases. A table without a journal should give empty `changes`. A journal with an edit, a delete and a restore on one row should give three lines in journal order, with the exact wording and quotes. An unparsable time should appear verbatim. A corrupt journal should still produce the protocol. Entries for other rows must not leak into this record's list.